Several test suites each spawn /usr/bin/python3 with tests/support/read_xlsx.py to read written workbooks back, and each copies the process handling, JSON parsing and skip logic slightly differently. Some skip without python3 and some fail. The tests should read workbooks back in one consistent way.

In the tax report test, workbookRoundTrip starts a QProcess on /usr/bin/python3 with read_xlsx.py and the output path. It waits up to 60000 ms, compares the exit code to 0, and pulls the "cells" object out of the JSON on stdout. The staff print, older sheet, ration, workbook and pay sheet tests each have their own copy of this. Some skip when python3 is missing, and one passes the sheet password. Some check stderr, and one only checks that cells is non-empty. I want one shared read-back helper in a WorkbookReadBack header: readXlsx returns the whole document and can take a password, readXlsxCells returns just the cells, and a SKIP_WITHOUT_XLSX_READER macro gives the skips a single wording.

Here I replace the process block with readXlsxCells(path) and drop the QJsonDocument and QProcess includes. QJsonObject stays because cells is still a QJsonObject. This file gains no new include, so I still need to check that its existing headers already bring in readXlsxCells. The assertions on C8's value and its Preeti font must stay as they are, so the test still proves the text and formatting survive the round trip.